Several routines here each ask the system for a descriptor's size in the same way: is it a regular file, and if so how big is it. Keeping four copies of that check makes them easy to let drift. The buffer sizing is also wrong for very large files when the platform's size type is narrower than the file size: the size is narrowed before it is compared, so a file over 4 GiB can wrap to a small value and get a tiny buffer instead of the full block size. I want one shared way to get the size, and correct buffer sizing for large files.

Right now `bufferFor`, `middleRecordStart`, `readAhead` and `readInHalves` each declare a `struct stat`, call `fstat`, check `S_ISREG`, and cast `st_size` to an unsigned type. The conditions match in meaning, but not all of them are written the same way. `middleRecordStart` and `readInHalves` return or pass 0 when the size is below `minimum`. `readAhead` treats a failed or non-regular descriptor as size 0. `bufferFor` leaves the block size alone in that case.

The real defect is in `bufferFor`. It casts `st.st_size` to `std::size_t` before taking the max with 4096 and the min with `blockSize`. Where `size_t` is 32 bits, a file larger than that range is truncated modulo 2^32. That can give a small number, so the buffer ends up at 4096 rather than `blockSize`. If I compare in `std::uint64_t` first, the result is never larger than `blockSize`, which is already a `size_t`. That makes the final narrowing harmless.

My plan is a small helper in the anonymous namespace that returns the size as an optional 64-bit value when `fstat` succeeds and the descriptor is a regular file, and nothing otherwise. I prefer an optional over a sentinel such as 0 or -1. An empty regular file really has size 0, and `bufferFor` has to tell "regular, size 0" (clamp up to 4096) apart from "not regular" (keep `blockSize`). Each caller can then say exactly what it means with a presence check or `value_or(0)`.

Now the edge cases. The threshold is `*size >= minimum`, which matches the old early return on `< minimum`, so a file of exactly `minimum` bytes still gets split at half. A pipe or socket yields no size, so `middleRecordStart` still returns 0, `readInHalves` still passes a piece of 0, and `readAhead` still uses 0. `bufferFor` keeps its final `max(size, 1)`, so a `blockSize` of 0 still gives at least one byte. `<optional>` needs including. Whether other files in the project repeat the same stat idiom probably deserves a look, but I will keep this change local.

A test should check that `bufferFor` returns the block size for a regular file larger than the block size, that a small or empty file gets 4096, and that a pipe gets the block size. If it is practical on a 32-bit target, it should also check a sparse file just over 4 GiB. `middleRecordStart` should return 0 one byte below `minimum` and a real offset at exactly `minimum`. `readInHalves` on a pipe should behave as before.